The shadow discs under generated animals come out slightly different from one processor to the next. This happens because the rim directions and the flattened yaw turn are computed with the maths library's sin, cos and atan2, and library versions differ by processor. We need a way to build a shadow disc whose output is bit-identical on every processor. The sample animals already made must stay exactly as they are by default.

At present the header's `ShadowBlob` constructor takes only a name, a centre, two half-axes and the bones. `record()` places each rim vertex with `std::cos`/`std::sin` of its angle. `flattened` finds the yaw with `std::atan2` and builds the turn with `Quaternion::fromAxisAngle`. Any of these library calls can differ in the last bit between processors, so the skin records are not reproducible. I can't simply replace the library path, because the existing sample animals were made with it and they have to stay the same.

So I'll add an `Angles` choice to the constructor that defaults to `Library`. It gets stored in a new member, and the old path stays untouched. For the square-roots path I'll fill cosine and sine tables by stepping 15 degrees at a time. The step comes from the half-angle of 30 degrees, since cos 30 is √3/2 and needs only `sqrt`. That step size assumes 24 segments, so a `static_assert` should check it. `flattenedExactly` normalises forward's x/z components into c and s, falling back to the identity turn when the length is zero. It then takes half-angle values with clamped square roots and gives halfSin the sign of s.

Tests should check three things. First, the default output is unchanged. Second, the exact rim and turn match the library ones within a small tolerance. Third, a straight-up forward vector gives the identity turn.